Searching a list tab freezes the whole window until the database answers. On the outlet (RS), sales and deposit tabs a slow search with totals leaves the user unable to do anything else, and there is no way to stop it. Searches should run without blocking the window. While one runs, the "Cari" button should offer to cancel it. The rows and the totals line should then appear together once the search is done.

Today each tab builds its ListTabDescription with a search callback that runs on the shared Connection. On the outlet tab the constructor passes a lambda capturing `this`. That lambda calls setTotals(outletTotals(db, query)) and then returns searchOutlets(db, query). So the totals are pushed into the widget from inside the search itself. This can only work while the search runs on the GUI thread. Once ListTab hands the search to a background connection, touching the tab from there is wrong, and capturing `this` in the description is fragile anyway.

The base class now asks each tab for a virtual searchWork(query) and expects a function from Connection to ListFound, which holds the rows and the optional totals. For outlets there are no window filters, so the description's plain search can simply be searchOutlets. The override captures the ListQuery by value and returns both searchOutlets and outletTotals run on the connection it is given. It never calls setTotals, which becomes private in ListTab. Both queries run on the same background connection, so the rows and the totals describe one search. outletList() no longer needs a parameter. The sales and deposit tabs get the same treatment; their filters are read from the combo boxes when the work is built, not inside the work.

A test should check three things on OutletTab. A search fills the grid and emits totalsChanged with the outlet totals. Nothing in the work touches widgets. Cancelling leaves the previous rows in place.